In the combo box, ↑ and ↓ move from whatever entry the native list last remembered, not from the entry of the text shown now. After the text changes some other way, such as switching character or typing an exact name, the next arrow press can jump to the wrong place. Esc in the open list also keeps whatever the arrows walked to, where the system's own boxes take it back. Wanted: the arrows move on from the current entry, going from no entry to the first on ↓ and doing nothing at either end. Esc in the open list should restore the text and the entry it had when it opened, with no change raised.

Today the combo box model has no say in the arrow keys. `UserDropDown` only sets `dropped_down_`. `UserCloseUp` only clears it and raises nothing. `UserChooseItem` is the one path that changes the entry from the person's side. So when ↑ or ↓ is pressed, the native list picks the next entry from its own idea of the selection. That idea goes stale whenever the text is replaced by other means, such as `SetText`, a refilled list, or an exact name typed in. Nothing records what was shown at drop time, so Esc has nothing to restore.

I want the model to own the keys. A new arrow handler computes the next entry from `item_index_`. With no current entry, ↓ goes to 0 and ↑ goes nowhere. Otherwise it steps by one, and it returns false past either end, so the backend knows the key did nothing. It reuses `UserChooseItem`, so OnChange fires as for any choice. It then selects the whole text, as the platform's list does, and notifies Text, Selection and ItemIndex so the backend shows the result. I do not want to read the next entry from the native list, because that list is exactly where the stale state lives. The model already knows the current entry reliably.

For Esc, `UserDropDown` snapshots the text and the index. It returns early if the list is already down, so a second drop cannot overwrite the snapshot. A new cancel path does nothing when the list is closed. Otherwise it restores through `SetText`, not the user path, so no OnChange is raised, and it reselects the text. It also needs to put the index back and notify, so the backend shows both again. Close-up should now raise OnCloseUp, dispatched through the app. A `Cancelled()` flag should be true only while a cancelled close-up is being raised and false afterwards, so a handler can tell Esc from Enter. The form that builds undo steps probably needs to look at that flag, so that Esc adds no step. The Win32 backend probably has to route VK_UP, VK_DOWN and Esc into these calls instead of letting the control handle them, and the test backend needs matching helpers.

Several edge cases matter. The blank last entry has the text "", so restoring to it must still count as a real change of text. ↓ on the last entry must leave the index untouched. A text that no entry names keeps the index at -1, so ↓ then lands on the first entry. Enter after walking must keep the walked-to entry and report not cancelled. Esc with the list closed must not raise OnCloseUp.

The test should pin down each of these. It starts from no entry with text "x". ↑ returns false. ↓ gives "a" at index 0 with one character selected and exactly one Text notification. Two more ↓ reach index 2, and a further ↓ returns false. OnChange should see "a", "b", "". Then the list drops on the last entry and is walked up twice to "a". Esc should bring back "" at index 2 with Text and ItemIndex notifications, five OnChange calls in total, one close and one cancel, and `Cancelled()` false afterwards. Enter after ↑ should keep "b" and count a close without a cancel. A final Esc with the list closed should change nothing.